The I/O target tests repeat the same boilerplate whenever they create a target and open it by device name: create the target on the host's device, build a UNICODE_STRING by hand, initialise open parameters, optionally tweak them, then open. The three copies differ in small ways, including how the string's maximum length is computed, which makes them easy to get subtly wrong. Please consolidate this into shared fixture helpers so that each test states only the device name, the access it wants and any extra parameters such as removal callbacks.

The main fixture's OpenTarget registers a simulated device at "\\??\\PART", creates a target with WdfIoTargetCreate on mHost->Device(), and opens it by name through a function-local static WCHAR array. The removal fixture's Open does the same work with a std::u16string built from kName and adds the three removal callbacks when asked. The known-devices test repeats the pattern with another static array for "\\??\\NOBODY" and expects STATUS_OBJECT_NAME_NOT_FOUND. The three copies also disagree on the string's MaximumLength. The static-array versions use sizeof(name), which counts the terminator. The u16string version uses name.size() * 2, which leaves no room for it. Neither is wrong for counted strings, but the mismatch shows how the copies drift apart.

I plan to split the work into two helpers. NewTarget creates a closed target and returns it. OpenByName opens a given target by name with a given access mask and returns the NTSTATUS instead of checking it. Returning the status matters because the NOBODY test expects a failure and the others expect success. A helper that asserted success itself could not serve the failure case. OpenTarget then becomes registration, NewTarget, and an EXPECT_EQ on OpenByName returning STATUS_SUCCESS.

For the removal callbacks I could add more parameters to OpenByName. Each fixture would then need its own knowledge of WDF_IO_TARGET_OPEN_PARAMS fields, and the signature would grow with every new option. Instead the helper takes an optional std::function that receives the params after WDF_IO_TARGET_OPEN_PARAMS_INIT_OPEN_BY_NAME has run and before WdfIoTargetOpen is called. The removal fixture passes a lambda that captures withCallbacks and sets EvtIoTargetQueryRemove, EvtIoTargetRemoveCanceled and EvtIoTargetRemoveComplete. The default is an empty function, which the helper checks before calling. That means including <functional>. OpenByName can be static because it uses nothing from the fixture. NewTarget needs mHost, so the removal fixture has to reach it; I should confirm it derives from the I/O target fixture, which it probably does given that it already uses mHost the same way.

OpenByName takes the name as std::u16string by value. The UNICODE_STRING points into that copy through name.data(), and the copy lives until WdfIoTargetOpen returns. That lifetime is enough if the simulated open copies the name or only looks it up. It still needs checking that the simulator keeps no pointer to the buffer after the open. This choice also lets me drop the static arrays, whose purpose was to give a writable buffer with a stable address. I will standardise on Length being size * 2 and MaximumLength being size * 2 + 2, matching the static-array versions that counted the terminator.

NewTarget must return a value, so it can only use EXPECT_EQ on the create status, not ASSERT. On failure it returns nullptr, and the NOBODY test should guard against that with an ASSERT_NE before it goes on to query the file handle. The other callers feed the target straight into an EXPECT on the open, which will fail loudly anyway.

Behaviour should not change. The known-devices test still checks STATUS_OBJECT_NAME_NOT_FOUND and a null file handle from WdfIoTargetWdmGetTargetFileHandle. The removal tests still see their callbacks registered only when withCallbacks is true. OpenTarget still opens with GENERIC_READ | GENERIC_WRITE, and the removal fixture with GENERIC_READ. No new test is needed; the existing ones passing as before is what I need to confirm.